The distance tests run each pair test and Wilks' lambda one after another. Each test spreads only its own blocks over the threads, so a test with few blocks, such as an exact test with few labellings, leaves most threads idle. All tests should share the threads at once. Each test's results and random streams must stay exactly as before, and progress should still report one overall total.

Today forEachBlock splits one run into blocks and seeds block b from blockEngine(seed, b). It works through the blocks in batches of kBlocksPerBatch times the thread count and calls the progress hook between batches. distanceTests calls it once per test through runBlocks, and a Progress wrapper offsets each test's hook so the rounds add up to one total. Running the tests concurrently from the caller would tangle the progress and cancellation handling. So I want a header entry point that takes a list of runs, each with its own rounds and seed, and flattens all their blocks into one index space. A prefix array maps a flat index back to its run and local block, and each block draws from blockEngine(runs[j].seed, b), exactly as it would alone. I also need a plain parallel per-index loop for the set-up work, which uses no randomness.

Edge cases are runs with zero rounds, which have no blocks, and blockRounds of 0, which I treat as 1. The last block of a run is shorter when its rounds are not a multiple of blockRounds. The final progress call must still cancel. With more blocks per call, I'll raise kBlocksPerBatch. A test should check that first and count are correct and that each block's stream matches blockEngine. It should cover an empty run sitting in the middle, and check that the hook sees the summed total and finishes at it.